Painting the map zoomed far out is slow. Tens of thousands of cell squares and VTP lines go through per-point conversion and drawing work, even though most of them leave nothing visible at that zoom. Panning and zooming should stay responsive while the picture stays the same.

Every painted point passes through truncToInt32, which is defined out of line in this source file. It does an isnan check, then std::trunc, then std::clamp. That is a call plus several operations per vertex on the hottest path. I am moving it into the header as an inline function with a range test first: a value between the int32 bounds is converted directly, because that conversion already cuts toward zero. Values above hi saturate to max and values below lo saturate to min. NaN fails all three comparisons and falls through to 0, so the documented NaN behaviour is kept without calling isnan. The header needs <limits>. This file simply loses its definition.

A test should pin down the edge cases: NaN gives 0, ±infinity saturate, negative fractions truncate toward zero, and the exact bounds pass through. The other speedups belong in separate files: filling background rects, skipping invisible VTP lines, and caching per-cell summaries.